When a Python subscription's thread ends, its callable is only queued for release, and anything draining the queue may drop it. A log held only by that callable may therefore be finished on another thread, or not before the subscription reads as ended. Logs whose endings are handed to in-progress sends may also go unwritten at interpreter exit. The callable should be released on the subscription's own thread before the subscription is reported ended, and those log endings should be written before exit.

Right now subscription_callback wraps the callable in a shared CoreRef, and the core drops it by queueing. The free function subscription_ended runs at thread end. If deferred_pending() reports nothing queued, it returns at once. Otherwise it takes the lock, and the drain happens as the lock is taken. Whichever thread drains first ends up running the callable's finalizer, and with it the finishing of a log held only by the callable. That can happen after the subscription already reads as ended. Keeping a plain function pointer gives no way to reach this subscription's callable.

So I'll return both parts together from a new subscription_parts. It builds the callback and an ended closure that capture the same shared CoreRef. The closure takes the GIL and uses a new CoreRef::take to steal the reference into a Ref, so the callable is dropped right there with the lock held. After that it calls drain_deferred for whatever the channel's last handle released. The early return on an empty queue goes away, because the callable itself always needs releasing now. Once take has emptied the CoreRef, its destructor presumably releases a null pointer, and I need to confirm that release tolerates null.

channel_subscribe has to pass parts.ended, which means SubscriptionEnd must accept a callable. Alongside this, I'll register an atexit hook that waits on finish_handed_over without holding the GIL, since the log's reader may be a subscription of this process, and that passes the signal interrupt so Ctrl-C can end the wait. A test should check that a log held only by the callable is complete once the subscription reads ended, even while another thread is draining.